Process-wide singletons are kept alive through exit in several ad hoc ways: some are heap-allocated with `new` and never freed, and at least one is a plain function-local static that gets destroyed at exit. We want one consistent idiom that keeps them alive without a heap allocation, so exit-time code can still use them.

Today `DozidiCrashTimeObject::shared()` holds a function-local static pointer to a heap-allocated `DozidiCrashTimeObject` that is never deleted. The object correctly survives exit, but the allocation is an intentional leak, which leak checkers probably report. Many other singletons across the codebase use the same trick in slightly different spellings (`auto*`, `T* const`, with or without parentheses). The UIKit log sink is a plain static, so it is destroyed at exit, even though other exit-time code may still log through it.

I'll switch them all to the shared never-destroyed wrapper from the foundation headers. It builds the object in place on first use, never runs its destructor, and offers `operator*`, so `return *object;` stays the same. Since `DozidiCrashTimeObject` is a template, each T still gets its own instance. The wrapper has to be able to call each class's constructor; if any constructor is private, that class still needs a look. A test should check that `shared()` returns the same object every time and stays usable while other static destructors run.